Loading a dictionary has no guard against files that are not real dictionaries. A path that points to a FIFO, or a symbolic link to a device like /dev/zero, can make the load block or read without end. A huge file is read whole into memory. A file with an absurdly long line goes on to be decoded. Only regular files should count as dictionaries. Oversized files and files with overlong lines should be turned away before they are taken in, with a clear German message that says why.

Today `DictionaryLoader::load` opens the path with a plain QFile and calls readAll. A FIFO with no writer blocks at open, and /dev/zero, reached through a link, never reaches an end. The only limit is a size check after everything has been read. `fileExists` checks `exists() && isFile()`, and this needs a look with links to special files in mind. The only reading failure `load` can return is Unreadable, so there is no way to tell a refused file from a broken one.

I plan to move the reading into a bounded `TextFile::readBytes(path, kMaxFileBytes)`. It reports Ok, TooLarge, Unreadable or NotAFile before anything big is read. NotAFile maps to Unreadable, and TooLarge becomes a new FileTooLarge status. Before decoding, I scan the raw bytes with memchr for the first line longer than kMaxLineBytes. A trailing CR before the LF is not counted, so CRLF files are measured fairly. I record the 1-based line number in a new `line` field and return LineTooLong. Checking bytes rather than decoded characters keeps the check cheap and independent of encoding. The limits are 64 MB and 64 KB. `refusal()` builds the German message for these two statuses only, so callers can show it, and the other statuses keep their layout message. `fileExists` reduces to `QFileInfo::isFile()`. I'm also marking load and parse `[[nodiscard]]`.

Tests should cover three cases: a folder, a FIFO and a link to /dev/zero. Each must not count as a file and must come back Unreadable within a time limit, run on a detached thread so that a hang fails the test instead of freezing it. Further tests should cover a file just over each limit, the reported line number, CRLF at the boundary, and that the progress stages still come out as before.